A quick flick that turns back one page right after a forward turn does not complete. When the flip drag makes only one move before release, it is measured against the previous turn's direction. That move counts as no progress, so the page springs back. A single-move drag should be judged in its own direction.

In pannedDwlPageFlipperAnimationFlip, q is computed once at the top, before the switch. It keeps only the part of the normalised translation p that goes the way of flipDirection_. But flipDirection_ for this drag is only chosen inside startDragTurn, on the first Changed event. So on that first move q still reflects whatever direction the last turn left behind. With two or more moves, the later ones correct the progress, which hides the bug. With a single move in the opposite direction, q clamps to 0, progress stays at 0, and the release probably reads that as a spring-back.

The fix is to compute q inside the Changed case, after the startDragTurn guard, so it always uses this drag's direction. I'll check that Ended and the other cases don't depend on the hoisted q. The test helper drag needs a one-move option. A case starting on page 3 and dragging 200 in one move should land on page 2 with "released stays 1" and "end".